The `shard` argument of the sweep request should accept any non-string sequence holding exactly two integers (k, n), reading them by position. Today some sequence types fail or give a confusing error instead of the clear "expected a pair of ints (k, n)" message.

Right now `sweep_request` checks `PySequence_Check`, rejects strings, and then calls `py::len(shard)` and indexes with `shard[py::int_(0)]` and `shard[py::int_(1)]`. That depends on the object's own `__len__` and `__getitem__`. `PySequence_Check` only needs `__getitem__`, so a sequence without `__len__` makes `py::len` raise a generic TypeError instead of the shard message. The length check and the two indexing calls are also separate queries that could disagree. I want the values taken by position from a single read of the sequence.

So I turn the sequence into a `py::list` once, through the iteration protocol. Then I check the list's size is 2 and use its two elements for both `is_integer` and `integer_text`. Non-sequences and strings still get an empty list and the same `type_error`. Tests should cover: a tuple, a list and `range(1, 3)` are accepted; a sequence with only `__getitem__` is accepted; strings, one- or three-element sequences and non-integer elements are rejected with the shard message.